Sign-on results are a one-off struct with public outcome, userId and error fields and an ok() helper. License and sign-on prompts report failure through out-parameters. Each call site reads them differently. Sign-on and these prompts should use the project's common success-or-failure result form, so callers handle every outcome the same way.

Today SignOnAttempts::run reads outcome.result.outcome to detect Cancelled and ConnectFailed. It passes outcome.result.error to connectionNotice and ends the loop when result.ok() holds. Once SignOnResult becomes a platform::Result built through success and failure, those fields no longer exist. The loop has to ask status() and message() instead, and test the result itself for success rather than calling ok(). The control flow stays as it is: cancel returns early, each attempt still waits on two frames, and success breaks out of the loop.

The new type probably has no sensible default value. So Outcome's result field and signOnWithoutUser's `last` need an explicit starting value. I use a ConnectFailed failure with an empty message, meaning nothing has been tried yet. In the tests, the accepted cases should now expect the Ok status, and userId should be read through value(). The tests should still pin down that a ConnectFailed result carries its message and that cancellation stops further attempts.